When the program is started with its standard streams closed and a descriptor limit that leaves no room beyond them, for example `prlimit --nofile=3` with stdin, stdout and stderr all closed, the closed streams are not reliably filled. The run can then go on and open its input or output file on a standard stream's number, where console text or the dump could land. The program should fill the closed streams with what the limit allows. Where it cannot fill them, it should refuse to open any file, fail, and leave the output as it was.

Today `occupy_closed_standard_streams` looks for closed standard descriptors and makes a pipe. It then uses `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)` to copy the read end above the standard range, closes both pipe ends, and `dup2`s that copy onto each closed stream. The function returns nothing, so every failure is silent. With a limit of three and all streams closed, the pipe gets 0 and 1. The extra copy fails, so `reader` is -1, both ends are closed, every `dup2` fails, and the streams end up closed again. If `pipe` itself fails, the function just returns. In both cases `prepare_process` goes on and `main` opens files on numbers 0–2.

I want to drop the extra descriptor. The pipe already takes the lowest free numbers, so it lands on closed streams first. I can `dup2` the read end onto every closed stream except the one it already occupies. When the write end sits on a closed stream, that `dup2` replaces it, which is also what I want: the pipe keeps no writer, so reads end at once. Afterwards I close only the ends above `STDERR_FILENO`. The `fstat` for `closed_stream_placeholder` can read `ends[0]` directly, since it stays open either as a stream or until the final close.

The function should return false if `pipe` fails or any `dup2` does not land, and `prepare_process` should pass that on as a bool. The Windows `prepare_process` simply returns true. `main` needs to stop before `open_input` and report through the open-input message with errno, and the header comment should say that no file may be opened on false. A test should run with every stream closed under `prlimit --nofile=3` and check that the output is left as it was.